Data logs are always written to a "logs" folder beside the profiles folder. When the program sits in a read-only place, its profiles can still be read there, but logs can never be written. Logs should fall back to a per-user folder when the usual place cannot be written.

Today TLiveRecorder::LogsFolder takes the absolute path of the profiles folder's parent and appends "/logs", with no check at all. ChooseProfilesFolder may keep a profiles folder beside an installed program, because reading from a read-only location works. The logs path is then derived from it blindly, so recording probably fails there. I'll add a pure chooser next to ChooseProfilesFolder that takes the profiles folder and the user data folder. If "logs" already exists beside the profiles, it must be a writable directory. If it doesn't exist, the parent must be writable so the folder can be made. Otherwise the chooser returns "logs" in the user folder. When no user folder is known, it keeps the beside path. The chooser creates nothing, because logging makes the folder when it starts.

TfrmMain gets a LogsFolder accessor built on env_.UserDataFolder, and the recorder delegates to it. The test should cover four cases. First, a folder that is not yet made but could be made is chosen beside, and it stays unmade. Second, a plain file in that spot sends logs to the user folder, unless no user folder is known. Third, an existing writable folder is chosen beside. Fourth, removing the write bits sends logs to the user folder, except when the tests run as root, where writing succeeds anyway.